Function and method bodies across the project's C++ code open their brace on the same line as the signature. Elsewhere in the codebase, the surrounding formatting style puts a function's opening brace on a line of its own. The mix makes files inconsistent and makes review diffs noisy whenever someone's editor or formatter touches a function. Bring every function definition, including those in the tool sources, the test helpers and the PDF command test, to the brace-on-its-own-line form. Behaviour must not change.

In the PDF command test, every free helper opens its body on the signature line: `expectedItems`, `pdf` and `filesIn`. So does every test slot: `everyItemInOrder_data`, `everyItemInOrder`, `aPictureThatCannotBeReadIsNamed`, `errors_data`, `errors` and `replacesAnEarlierFileWhole`. Class declarations such as `class TestPdfCommand : public QObject {` and control blocks inside bodies keep the attached brace. The rule I'm applying covers function definitions only, so those stay as they are.

The cause is a formatting convention that was never applied to definitions. Functions need a brace break while classes, structs and statements keep theirs attached. That is essentially clang-format's BraceWrapping with AfterFunction set, which is probably the cleanest way to say it. I'll reformat by running the formatter over the tree rather than by hand. Hand editing is easy to do unevenly across files. I still need to check whether a formatter configuration exists in the project and update it so the style sticks.

Running the formatter has side effects I have to accept or watch. It reflows some neighbouring code, for example the `pdftotext` argument list in the test helpers. It also joins the `paragraph` signature in `Printout` onto one line because the column limit now allows it. These are pure whitespace changes. I will review them, but I won't fight the tool over them, since the goal is that a later format run produces no diff at all.

Several edge cases need a look. Constructors, like `Spelling::Spelling` and `Printout`'s explicit constructor, count as functions, and so do const member functions like `Spelling::known`. Each of these gets the break. Multi-line signatures such as `symbolGroup` and `document` should end with the closing parenthesis line, with the brace below it. Defaulted and one-line declarations like `Spelling::~Spelling() = default;` have no body, so nothing changes there. Lambdas, if any exist, should probably stay attached, and I'll confirm the formatter leaves them alone. Namespaces and anonymous namespaces keep their current form.

Nothing semantic changes, so there is no new test to write. The check is that the existing suite builds and passes unchanged, covering `TestPdfCommand`'s data-driven rows for item order and errors and the picture-failure case. A second check is that a format run over the touched files finds nothing left to change.